The quote-record entry point accepts a bare int for the instrument kind, so any integer passes and callers must remember that 0 means stock and 1 means option. The market-data headers also still live under api/. The kind should be a typed parameter, and these headers should come from the market-data layer.

Right now onQuoteRecord takes `int kind`, and the header pulls bmq_data.h and quote_record_pool.h from api/. The restructuring moves those into md/. It also puts a layer header, md/md_layer.h, in front of market data, which probably supplies InstrumentKind. HandleQInfoRows, BuildAvQuotQryRequest and BuildQuoteInfoQuery are moving to that kind type as well. If onQuoteRecord stays on int, every typed caller has to cast back to int at the boundary, and the type gains little.

So I will point the includes at md/, add md_layer.h, and change the declaration to InstrumentKind. The definition has to match. Callers that still pass literal ints will fail to compile and need a look. Somewhere the enum has to be written into the record's `kind` field. Whether that field stays an int, and how the pool resets it, should be checked.

A test should pin down two things. Each kind value has to reach the record's `kind` unchanged. The receive-time stamp has to appear only when stamp_receive_time is set.